The adaptive checker segmentation builds its tile image inline: it pads the edge image with 255, copies the edges in, and erodes with a 3×3 square. The stage can't be called or tested on its own, and its meaning isn't written down in the internal header. It should be a separate, documented step with the same result.

In kf_SegmentCheckersAdaptive the tile image is built in place. The code allocates a buffer one pel larger on every side, fills it with 255, copies the edges into its inner window and erodes it with a kcGMorph3x3Element square into an image over the edge window that carries the edge image's client transform. Nothing else can reach that step. I'll move it behind kf_MakeTileImage in the internal header and document the contract there: a 3×3 minimum with 255 beyond the window, over the same window, so the edge pels and their 8-neighbours come out 0. The caller keeps its window assertion.

A separate function also frees the implementation from gmorph. That matters because this file is moving its hot loops to SSE2. The edge cases are the border pels, which must treat everything outside as 255, and a window that is not at the origin. A test should compare against the old pad-and-erode version on random edge images.